The information windows on the services tab misbehave in two ways. First, when a record's count is empty, the count label is blank when it should read 0. Second, when the window's query does not return a column the window expects, the label is silently left empty, so a broken table definition looks like missing data. The wanted behaviour is that an empty count reads 0, and that a missing column is reported to the user as an error naming that column. In that case no half-built window should be left open.

Today valorTexto returns an empty string in four cases: there is no dataset, the dataset is inactive, there is no current record, or the field is absent. All four are treated alike. It returns empty for any null value before it ever reaches the QTD_GERAL branch, so an empty count shows nothing. To fix this I move the QTD_GERAL check ahead of the null test and make it print 0 for null. That check also runs before the date branch, which is fine because a count is never a date. I split out the missing-field case and have it throw an Error whose message names the column. The no-dataset and no-record cases keep returning empty. Those are ordinary states of an empty table, not faults in the query.

Throwing creates a second problem in montaJanela. It news a parentless QDialog and then fills in its labels, presumably by calling valorTexto along the way. An exception in the middle would leak the dialog, and since it is a top-level widget it could linger. Giving it a parent would not help, because the dialog is deliberately top-level. Catching inside valorTexto would hide the fault again. So I hold the dialog in a std::unique_ptr while it is being built and release it on return. Callers still receive a raw pointer and own it as before. I need to make sure platform/Error.h is included and that <memory> is reachable. Whoever calls montaJanela, probably CriaFrmInfo, should let the Error propagate to the usual handler that shows it to the user. That path still needs a look.

Tests should cover three things. A null QTD_GERAL shows "0". A null date still shows empty. A dataset lacking one of the expected columns raises the error with the column's name, and afterwards no FrmInfo dialog exists among the top-level widgets.